The set of machines allowed to send sync orders can't be set by an operator today. I want it read from the `Orderers` key in the `[Sync]` section of the server's Config.ini, for example `192.168.1.10, 10.1.0.0/16`. When there is no directory, no file, or no such key, only this machine (127.0.0.1) should be trusted, so that a fresh install stays closed to other hosts.

The trusted-orderers list already parses text. An entry can be an address or a CIDR range, and a list containing a bad entry leaves the previous list in force. What is missing is a source for that text in the deployed config. I'll add a small reader to api/config.h, `mivoro_sync_orderers_in(dir)`, that takes the config directory and returns the raw `Orderers` string. It returns "127.0.0.1" when the directory pointer is null, when Config.ini is absent, or when the file exists but lacks the key. A file that has only `[Server]` with `nSynMinDisk` must still give the default.

The value goes back verbatim, spaces included, and validation stays with TrustedOrderers. That keeps parsing in one place and keeps the bad-entry rule as it is, rather than having the config layer judge entries. The test uses a temp directory from mkdtemp and writes Config.ini for the last two cases. The test file probably needs `<fstream>` and `<filesystem>` included, which still needs a look.

Separately, the debug line in SendOrder prints the game ID from `order->GetParam0()`. That field may not hold the game for every packet type. The callers already know `game`, so I'll pass it in and print that instead.